A journalled dataset that is freshly created can lose its data after a power loss. This happens when its first records are flushed to the journal while its first index segment never becomes durable. On the next open the store should still see that the dataset lost changes its journal holds, and should make them again. Today that first segment's mark may be missing, so the store has no sign that the journal needs replaying.

When the index creates a segment in Index::segment_for, the new IndexSegment is moved into segments_. For a journalled dataset, the mark that tells a later open "the journal may hold changes the files lost" lives in the segments. Nothing forces the first segment, and so its first mark, onto the disk before the journal record of the first entry can be. So a flush can make journal records durable while the index file stays unsynced. An open after a power loss then finds no mark at all and probably treats the dataset as clean. I want to settle the watermark on the first segment (journal_cover_ set, a mark given, segments_ empty) before it is published. If that fails, I undo the time-range hook and remove the file, then return the error, so no half-made segment is left behind. Later segments don't need this, because the first one already carries the mark.

The test should create dataset "a" and write three records. It should make the sync of the file named by IndexSegment::file_name(1) fail, then run the background tick so the journal flushes. It then builds a disk from synced pages with unsynced directory entries lost, and reopens. expect_agreement on the id with 3 records pins down that the replay happens.